The test that checks whether XML attributes keep their first position and take their last value is hard to read. It loops over an element and the declaration with a count that depends on which tag it is looking at. For the declaration, it only proves that one name is repeated once. I want a shorter, plainer test that still covers both cases at scale. The declaration part should show that a name repeated across many separate declarations keeps its first slot and ends with its final value.

Right now the test builds 20000 declarations, each holding one pair with the same value as the element's pair. It then adds a single extra declaration, n19999=last, and the element gets 100000 pairs plus n0=first, n99999=last and n20=x. A loop over the two tags then compares sizes, the last slot and index 12345, with the expected count chosen by comparing the pointer against the declaration. So every declaration name except one is seen only once. The merge across declarations is barely tested, and the shared loop hides which check belongs to which tag.

I plan to build the declarations from the same loop as the element, but key them by i % 20000 and give each one the value i. Over 100000 iterations, each of the 20000 names then appears five times, and the value that should survive for n123 is 80123. The declaration's size must still be exactly 20000, which pins that repeats do not append new entries. The element keeps its 100000 attributes, and the trailing n0=first n20=x overrides must land at their original positions 0 and 20. Checking the concatenation "firstx" covers both in one line. I would rather spell out each tag's checks than keep the pointer-compare loop, since the two tags now test different things. The n99999=last override is no longer needed because the declaration side covers the last-value rule more thoroughly.

The test should pin the element size with ASSERT_EQ against an unsigned literal, one untouched pair such as n54321, the two overrides, and the declaration size and its merged value. The earlier short cases in the same test stay as they are.